Code outside the window layer, such as the atom options commands, needs a way to return a molecule's atoms to their element's atom type through the window's site browser. Today the host services interface has no such call. The host supplies one when it has a site browser, and until then the call should quietly do nothing.

The host services header is the abstract interface that the portable code calls through. Its virtual hooks, like UpdateSiteBrowser, default to empty bodies so that a host without the UI simply does nothing. Each hook also has a free function of the same name that forwards to GetHostServices(). None of these lets a caller ask the site browser to recolour atoms by element. So I'm adding a virtual SiteBrowserColourByElement(WindowRef) with an empty default body, placed next to UpdateSiteBrowser. Its comment will say that nothing happens until the site browser is built.

I'm also declaring the free function beside UpdateSiteBrowser. Its definition in the services source checks for a null window and a missing host before forwarding. The default stays a no-op rather than pure virtual, so existing host subclasses and test doubles compile unchanged. A test should check that calling it with no host, or with a null window, does nothing, and that a host override receives the window.